In the plan window, the chart on screen and the current route are worked out by reading the combo box text and the positions of the shared recordsets. That means a typed name, a re-sort or a requery can leave the map, route and grids out of step. The window should keep its chart and current route in one place. The controls should only show that state, and never be read back to decide what is current.

Today cmbMaps_Click takes no argument. It reads cmbMaps->currentText() and moves mapsRS to that name with MoveFirst and Find, and only when the set is open and has rows. It also clears suppressMapChange_. RedrawMap and ExportRoute take the route id from the current row of planrouteRS through currentKey. So "what is current" is whatever the combo box and the recordset cursor happen to hold. The Enter handler also reads currentText, which after typing may not be the name that was meant. I will pass the picked or typed name straight in, using textActivated and the line edit's text, and hand it to a chart holder with chart_.choose(name). The route id will come from routes_.routeId(). The waypoint id will come from rowKey instead of currentKey.

The suppressMapChange_ reset goes away. Whoever still sets that flag probably needs a look. The header wiring and follow handlers have to call the holder too. A test should pin down three things: typing a name that is no chart falls back to the first active chart, as the wiring comment says. Picking a listed name shows that chart. After a header sort the current route id stays the same.